The monthly menu screen does not respect an operator's branch access. An operator who may not change a branch's menus still gets that branch's month as editable, and can delete a month's menu configuration without any check of permissions or branch. Writing methods should be refused unless the operator holds one of the menu-change permissions for the branch being written. The month should open read-only when the operator may not change that branch. An invalid month sent to the month-decision routine should fail with a clear message instead of misbehaving.

Today getCardapio works out the read-only flag in out[12] from two things: whether the month is wholly before FirstChangeableDay, and whether any of permissions 0 to 4 is "1". The branch plays no part. So with porFilial set, an operator tied to another branch sees the month as changeable. The month-delete method (delCnfCaMes) and GravaVisualCard are both registered as writing, with nothing that says who may run them. In decisionOfMonth, the loop runs for as long as d.month() equals month.month(). With an invalid QDate, both sides are probably 0 and addDays keeps giving an invalid date, so the loop probably never ends.

I want the rule in one place, on the operator's access object. I add ctx.Access().PodeAlterarFilial(filial, porFilial) to mayChange so the screen shows a non-changeable branch as read-only. Gera_Cardapio in the sibling file gets the same treatment. For the delete, I give its registration a guard: permissions 0 to 4, the text "alterar cardápios", and the branch taken from argument 0. This is better than checking by hand inside delCnfCaMes. Register now rejects a writing method that has no guard, so these registrations must say something or startup fails. GravaVisualCard is marked SelfChecked. I still need to look at how it treats its operator argument to be sure that mark is earned. In decisionOfMonth, I check month.isValid() before the loop and throw EPlaError "Mês do cardápio inválido.".

Argument checking also gets stricter. A null or invalid DateTime is now accepted only for optional parameters or Variant ones. I need to check that callers of these methods don't send null for mes or ultimodia. Tests should cover several cases. An operator of branch A deleting branch B's month is refused. An operator without permissions 0 to 4 is refused. getCardapio returns read-only for another branch when porFilial is set, but not when it is unset. An invalid month raises the error rather than hanging.